The activity log keeps what each part of the app did, written in Italian. Someone who later switches the app to English still sees many of those entries in Italian. This happens mostly with the ones that carry figures or names: found items, snapshots, similar-image groups, emptied Trash, the integrity check, removed login items, browser data and revoked accesses. Counts also read wrongly in the singular ("Trovati 1 gruppi"). These recorded details should read properly in either language. Figures should be grouped the way each language groups them, counts should take their singular or plural form, and names should stay as written.

Right now many actions build their detail as a finished Italian string, with L10n::format or plain concatenation, and pass that to recordActivity. The log then holds only the rendered text. When the record is read later in English, there is nothing to translate with: the figures are already baked into a sentence the catalogue cannot match. So the English view falls back to Italian. A count of one also goes through the plural template unchanged, which gives "Trovati 1 gruppi di immagini simili."

The fix I'm going with is to have each caller pass a LocalizedText to recordActivity instead of a string. That LocalizedText holds the catalogue key and typed arguments: counts as LocalizedValue::count, sizes as bytes, names as verbatim. Rendering stays deferred, so the record can be rendered in Italian for storage and in English on request through detailIn. One alternative would be to translate the rendered Italian back by pattern matching, but that is brittle. Another would be to store only English, but the stored log is expected to stay Italian. Keeping the structure avoids both problems.

Several callers compose a detail out of pieces. A single removed login item is its name, then " · ", then a sentence. I use verbatim(name).then(...) for that so only the sentence gets translated. Refused-row text is already composed with names, so it has to stay verbatim and be appended with then. The startup-item task does the same: it builds the LocalizedText once, renders it for the status message, and records the structured form instead of reading statusMessage back.

The edge cases are where this can go wrong. Counts of one must pick the singular in both languages ("Trovato 1 elemento", "Found 1 item"). Thousands must group per language ("1.234" in Italian, "1,234" in English). Sizes must use the right decimal separator ("1,3 MB" against "1.3 MB"). Verbatim names like Dropbox or Safari must never be translated. The integrity sentence takes two counts, and each has to get its own plural form. The language the window is set to while the record is written must not leak into what gets stored. Sentences without figures, like the recovery message, still need an English catalogue entry.

Beyond the callers, the catalogue needs both singular and plural forms for each of these templates. The existing tool tests expected "Trovati 1 gruppi" and should now expect the singular. Other suites (privacy, startup items, snapshots) should check detailIn("en") too.

The new test goes through each road with AppModelTesting::recordActivity. It writes under an English ScopedLanguage, then checks three things: the stored JSON detail is the Italian text, detailIn("it") matches it, and detailIn("en") gives the expected English sentence. Where no exact English text is pinned, it asserts only that the English differs from the Italian. Each case gets a fresh ModelHarness and a SCOPED_TRACE so a failure names the road.